The main function of this benchmark tool is long. Inline, it prints the table of per-core peak rates for every arithmetic path: the header, one row per path, and "not run by this CPU" for paths the processor cannot run. In the same loop it also picks out the path the engine uses. That mixes reporting with the rest of the measurement sequence and makes main harder to follow. The table printing and the choice of the engine's path should sit apart from main. The output and the chosen path must stay exactly as they are now.

Right now main calls measure_paths, then looks up the engine's kernel name through best_kernels().name. It prints a two-line header and walks the vector. For each path it prints either a dash-filled row marked "not run by this CPU", or the adds, muls and both rates in Gop/s plus the chain count, "built"/"not built", and ", the engine's" when the name matches. It also sets a pointer, used, to the matching entry, and that pointer defaults to the first element. Everything after that, starting with the exp measurement, relies on used. The block is self-contained. It reads only the paths vector and the engine's kernel name, and produces exactly one pointer, so it is a natural unit to lift out.

I'll move it into a helper in the anonymous namespace, next to thread_list. It takes the vector by const reference and returns a pointer to the engine's entry. Returning the pointer is better than splitting the work into separate print and find steps. A split would repeat the strcmp scan, and the two could drift apart on what counts as the engine's path. The pointer must refer to the caller's vector, not a copy. Passing by const reference keeps &p pointing into main's paths, which outlives every later use. The fallback to paths[0] stays, so the helper still assumes the vector is non-empty, just as the inline code did. I should probably confirm measure_paths always returns at least one entry. Paths that don't run are skipped before the name check, so they can never be chosen, and that stays true.

Nothing else in main needs to change beyond the call site. A test, or a before-and-after comparison of output, should show the table text is byte-for-byte the same and that the engine-marked row is the one later results are based on.